Renaming a sheet after it is made leaves the workbook's record of taken sheet titles stale. The title a sheet gives up stays reserved, so a new sheet asking for it gets an altered name, while the title it takes is not reserved, so a new sheet can be given a title another sheet already carries. Also, after any rename, the next insert-after call rebuilds its title lookup across all sheets. New sheets should get correct titles, and each rename should cost the same however many sheets exist.

Today InitWorkSheet hands each worksheet a pointer to the workbook's m_TitleChanges counter, which the sheet's SetTitle bumps. AddSheetAfter compares that counter against m_TitlesIndexedAt and, when they differ, clears m_WorksheetsByTitle and refills it from every worksheet. So the index stays correct only through a full rebuild, and m_SheetNames, which Unique and Insert use to pick new titles, is never told about a rename. That is the cause of both faults. A renamed-away title is still treated as taken, and the newly taken title is free to be handed out again. Rebuilding m_SheetNames inside the counter check would fix names but keep the cost proportional to the sheet count. Instead I want the workbook to hear about each rename as it happens. Each worksheet gets a callback, m_Retitled, which captures the workbook and the sheet and passes along the old title. A new Retitled method erases the old name from m_SheetNames, inserts the new one, removes the sheet from the old title's bucket (dropping the bucket if it empties), and appends it under the new title.

Chartsheets are renamed through their chart, so Retitled accepts a null sheet and then updates only the names. The sheet class must call the callback from SetTitle, and the counter members and the rebuild in AddSheetAfter go away. One thing still needs a look: whether Erase frees a name that a second sheet still carries after repeated renames. Tests should pin down that a new sheet never takes a title another sheet carries, and that it gets the title it asked for, normalized, whenever no sheet carries it. Titles given up or taken by renames are good inputs for those tests.